On a large picture shown reduced (best fit on a 2000×1400 image, for example), moving an effect's slider is sluggish. Every change recomputes the effect over the whole full-resolution frame, even though the view shows only part of it and at a fraction of its size. Previews should keep up with the controls by working at what the view actually shows. The final result must not change: OK must produce exactly the frame the effect would compute in full, Cancel must give back the untouched frame, and anything that reads the image's pixels must see correct values.

Today CEffectTool's preview path installs a freshly computed live image through SetLive and then calls Refresh. Refresh bumps m_nPreviews and asks the host to refresh the views. Each slider step therefore costs a full-frame effect. On a big image at a reduced zoom most of that work is wasted, because the view throws most of the pixels away when it draws.

My plan is to let a tool opt in by overriding a virtual ComputeEffect(source, reduce). The tool then applies its current parameters to any crop of the copy, already reduced, together with GetEffectMargin for kernels such as blur. The base class keeps the reduced input, which is the copy's shown part plus the margin. It snaps that part to whole cells of the reduction so the preview's pixels land where the view puts the image's. It also keeps the reduced result and a flag saying the live image is stale. I prefer this over making every effect zoom-aware inside its own preview code. That way the cropping, caching and fallback logic lives in one place, and tools that return an empty image keep the old full-size behaviour.

To know what to compute, the view has to report the part it shows and its reduction whenever it draws the image alone. It reports null when it goes through the compositor. The view also asks for the reduced preview covering the part it is about to draw. If the preview cannot serve that part or that zoom, the stale live image is first computed in full.

Several cases fall back to a full preview. One is an image under about a megapixel, where the reduced path isn't worth it. Others are a non-24-bit copy, a live image whose size differs from the copy, and a live image that is not the one the view draws. The last fallback is a reduced region that is not clearly smaller than the frame.

The stale live image is the risk. Commit must call MakeFull first, so OK stores the real frame, and Cancel must drop the reduced state before restoring the copy. The compositor path and GetShownPixel need CompleteLivePreview before they read pixels. The histogram should count whatever is on screen, which is why GetShownImage exists. When MakeFull itself goes through Refresh, it must not trigger another view refresh. I'll split the counters into full and reduced previews so a test can check three things. Slider moves on a large reduced picture raise only the reduced count. OK yields pixels identical to a full computation. Cancel restores the view unchanged. The test should do this for both a point effect (brightness/contrast) and a kernel effect (blur).